Every program test starts the umbrix executable as a child process, even when the test only looks at exit status, stdout, stderr or the files written. That makes the suite slow. It also means the command-line code is not exercised inside the test binary. The tests that do not depend on process-level behaviour should instead run the command line inside the test process, with its stdout and stderr captured. They should see the same status and text a real run would give. Tests about signals, limits or the environment keep running the real program.

Right now the tests reach the tool only through `umbrix`, which calls `runProgram` with `UMBRIX_PROGRAM` and returns an `Outcome` holding the status, out and err. Many callers, such as the controls, about, version/help, demo, render-failure, carried-channel, preview and farm-retry tests, only compare status and text or read output files. They gain nothing from a separate process. I want a sibling helper that calls `umbrix::runCommandLine` directly. It should build argv with the existing `ExecArguments` and pass `args.size() + 1` as argc so that the program name is counted.

The hard part is capturing output. The command line probably writes through both stdio and iostreams, and possibly through other libraries, so swapping stream buffers could miss some of it. I'll redirect at the file-descriptor level instead. A small RAII guard dups fd 1 or 2, opens a file in a `ScratchFolder` with O_CLOEXEC, and dup2s that file over the descriptor. Its destructor restores the saved descriptor. Both ends call fflush on stdout and stderr, so nothing buffered before the redirect lands in the capture and nothing buffered during it escapes past the restore. If the dup, the open or the dup2 fails, the guard throws, because silently losing output would be worse. The files are read with `slurp` only after both guards have gone out of scope.

The header should say when to choose this helper over `umbrix`. The listed tests then switch over. A test that sets umask keeps working in-process, because umask is per-process anyway. The existing assertions on status, message shape, the newline count in err, and stdout content pin down that the capture matches what a real run would produce.